When a response says it is gzip-, deflate- or br-coded but the bytes do not decode, the client today quietly hands back the raw compressed bytes as the body. It only flags the result as not decoded. A user sees garbage, or a truncated stream, that looks like the server's real answer. This covers corrupt data, a wrong checksum, a stream cut short and a mislabelled coding. All of these should fail the read instead. The error should name the Content-Encoding values the server sent, so the user can tell what went wrong. Bodies with a coding we do not know should still be shown as received.

Today, in the buffered path, `Running::on_body` appends every incoming chunk to `raw` and, until decoding fails, also feeds it through the decoder into `body`. The `raw` buffer is checked against the body limit. On `Corrupt` it sets `decode_failed`, clears `body` and carries on. In `Engine::Impl::done`, if decoding failed, either mid-stream or at `finish`, the result takes `raw` with `body_decoded = false`. That is the fallback that lets a broken coding pass for the answer. The streaming path already stops on a decode error, but its `fail_reason` is a bare "could not decode the response body". So the two paths disagree. The buffered one is the wrong one: a damaged gzip or a truncated download comes back as a successful response.

The fix is to make both paths treat a decode failure as a read error. In buffered `on_body`, `Corrupt` sets `fail_reason` and returns 0, the same way the streaming path does. That lets curl abort, and the existing fail-reason plumbing turns it into a Read error. In `done`, a `Corrupt` from `finish` becomes a `TransferError` of kind `Read`. `finish` is where a stream cut short shows up, so that case is covered too. Once nothing falls back to raw bytes, `raw` and `decode_failed` have no purpose, so I remove both. Dropping `raw` also means the limit now applies only to the decoded size through `decoder->feed(..., limit)`. Previously the raw size was also counted against it. I think that is fine, because the decoded output is what we hold.

For the message, I want it to name the codings as the server sent them. A small helper will walk `head.headers`, match `content-encoding` case-insensitively, and join the values with ", ". It returns "could not decode the body sent with Content-Encoding: " followed by that list. Both paths use the same text. Repeated header lines and comma lists such as "gzip, br" come out readably.

The unknown-coding case must not change. When the decoder is not active, the else branch still returns the body as received and sets `body_decoded` from whether any coding header is present. So `body_decoded = false` now means only "a coding we do not know". The comment on `TransferResult::body_decoded` and the header note on the decoder should say so.

For tests, the old cases that expected broken and truncated gzip to come back raw must go from the decode test. A new test should make each of these fail with `Kind::Read`: not-gzip, gzip cut short (both plain and chunked), gzip with a bad CRC trailer, non-deflate, deflate damaged mid-stream (chunked, so the failure hits in `on_body`), gzip bytes labelled br, and a stacked "gzip, br" mismatch. At the command level, a test should pin the full text "Failed reading response stream: could not decode the body sent with Content-Encoding: gzip". The unknown "compress" case should still return its plain words undecoded.